Two audio tests each define their own copy of the same helper: it duplicates a mono sample vector onto both channels and wraps it as a 44.1 kHz layer. The copies carry different names but have the same body. One shared version belongs with the other test sound utilities, so that the two cannot drift apart.

This file defines a local `stereo` helper, and another test defines `stereoPcm`. Both build a `LayerPcm` at `rate`, which here is `MixStream::sampleRate()`, and insert each mono sample twice. The shared test header already provides `noise` and `leftOf`, so a stereo-layer builder fits there. I'll add `HeardSound::stereoLayer`, drop both local copies, and point the call sites at it. Those are the `a` layer, the `b` noise layer in the round loop, and the two uses in the other test. To build a `LayerPcm` the header needs `mixer/LayerDecoder.h` and `<memory>`.

The header does not get the file-local `rate` constant, so it hard-codes 44100. The header comment states that rate. This only holds if `MixStream::sampleRate()` is 44100, and I should check that before relying on it. If it differed, these tests would start feeding a mismatched rate and could fail in confusing ways. The existing tests are the check: they must keep passing unchanged, with the same gains and frame positions measured. No new test is needed.